When the client reads an LST line from the server, it keeps only the address and the list mask. The friendly name that sits between them is thrown away. The contact lists therefore cannot show who a contact is by name from the initial list. Parsing an LST line should also give back that name, left in its encoded form, or empty when the line has none. Printed entries should show the name too, so test failures are readable.

Today `ParseLst` skips the address and the name with two `AfterFirst` calls, then reads the mask from what is left up to the next blank. The name field is stepped over and never stored, and `LstEntry` holds only `address` and `mask`. The server also sends a short form, "LST a 3", with no name, where the mask comes straight after the address. So I can't just take the third field unconditionally. The blank-separated `Fields` helper already exists, but it sits in the anonymous namespace, with `FieldAt` built on it. I want to use it here, and probably elsewhere, so I'm moving `Fields` out to file scope and declaring it in the header with its comment. `FieldAt` stays file-local above it.

To pick up the name, I split the whole line and take `fields[2]` when there are at least four fields: the command, address, name and mask. Trailing groups like "0,2" only add fields, so they don't break this. With three fields there is no name, and `name` stays empty. I'm leaving the existing mask parsing alone, so the bad-mask cases keep raising as before. The name stays encoded. Decoding it is the caller's job, since the list code calls `DecodeName` when it shows entries.

`operator<<` for `LstEntry` should print the name only when it is non-empty, so failing output stays compact. Because `operator==` is defaulted, the new field takes part in equality automatically. The tests should pin down the name taken with and without groups, a numeric name like "42", and the empty name for "LST a 3".